The C++ sources are formatted to a narrow line width, and some files have lines longer than the rest. One-line accessors such as FieldReader's Text, Int and Double each spread over three lines. The whole tree should follow one wider line-length style, so the formatter's output matches the checked-in code and reformatting no longer causes noisy changes.

FieldReader::Text, Int and Double each take an offset and width and pass Raw(offset, width) through GbkToUtf8, ParseInt or ParseDouble. The body is a single return, but each one takes three lines because the current layout wraps at a narrow width. The same thing happens elsewhere: ParaText, FieldText, FieldBytes, IsStockBillRowId and test helpers such as IntAt and TextAt are all broken up, and signatures like ReadRowIds and RecordsOf are wrapped. Yet one export test already has lines longer than the new width, so the tree is not formatted consistently. I want one wider limit, and I want short function bodies to sit on a single line. Then I run the formatter over every file at once. Editing lines by hand would drift again the next time someone runs the tool.

This is a layout change only. No token changes anywhere. The overlong assertion lines in the export test get wrapped instead of joined, which is expected. Trailing comments in the constant block also get realigned. I need to check that this file and its callers still compile and that the existing tests pass unchanged. Whether any formatting check should run automatically probably needs a separate look.